The wizard screenshot driver still carries its own Win32 file plumbing and hand-written polling loops, and it mixes two namespaces: it imports the old wizard-test namespace wholesale but spells out vltest:: on the automation calls. The wizard-test helpers are being folded into one shared test library under the vltest namespace, and other test programs are already moving onto it. This driver should move too. It should use the common file and wait helpers instead of private copies, and it should behave the same: identical screenshot requests, the same waits and the same dialog handling.

Right now `Shot` asks for a screenshot by creating a `request` file in `g_folder` through `CreateFileW`/`WriteFile`. It narrows the wide name to bytes one character at a time and ignores whether `WriteFile` wrote everything. It then polls `GetFileAttributesW` up to 600 times, 50 ms apart, until the watcher deletes the file. Elsewhere the driver waits for the "Portable install" button with its own loop: up to 100 tries of `FindButton` at 50 ms, then a fixed 400 ms settle. The file also says `using namespace wizardtest` but qualifies `WaitForWindowOf`, `ReadDialog` and `CancelDialog` with `vltest::`. That shows two libraries sitting side by side.

The shared library now has the file helpers in their own header, and the wizard driver helpers live in `vltest`. So I switch the using-directive to `vltest` and include the file-helper header. Then I drop the explicit `vltest::` prefixes on the failure path, after the destination folder step, and in the box-declining loop, since they are redundant now. `Shot` becomes `WriteBytes(request, narrowed name)` followed by the same 600×50 ms loop, now spelled with `Exists`. It still returns false only when the file cannot be written. The button wait becomes a single `WaitForButton(w, L"Portable install")` rather than a copy of the loop. Keeping private copies would work, but they would drift from the library that other tests already use, and the old namespace is going away.

Some edge cases need care. The narrowing of the name stays the same naive per-character cast, so screenshot names must stay ASCII, which the current ones are. `WriteBytes` probably treats a short write as failure, which the old code did not. That is stricter but harmless. I need to check that `Exists` really tests for presence the same way the attribute query did, or the wait could end at once or never. I also need to confirm that `WaitForButton` has a timeout and settle delay close to the old 100×50 ms plus 400 ms. The "03-setup-type-custom" shot depends on the page having repainted. Everything else stays as it is: `WaitForPage`, `AnswerBox`, `TypeFolder` and the 300 ms pauses before box shots.

Other files need checking too. The `wizardtest` names must be gone from every header this driver includes, and `FindButton`, `Click` and the rest must resolve from `vltest` without ambiguity. For testing, running the driver end to end should produce the same set of numbered screenshots. The failure mode should still find the "Install Error" box. A quick check that the request file appears with the exact name bytes and is waited on until removed would pin down the `Shot` behaviour.